The same "is this character an ASCII digit" check is written out separately in several source files, and the parsing of a three-digit token into its value is repeated too. I want one shared definition of each, so the copies cannot drift apart and the code is easier to maintain.

In this file, ScanTextKeys and DigitsIn each test characters with a file-local IsDigit in an anonymous namespace, which checks c >= '0' && c <= '9'. The same one-line helper is also defined in the number-set code, the base text scanner, the set-text helpers, and as a private static in FailureCounter and ContainmentTest. Those last two also each parse a three-digit token into its value. I'll put a single inline IsAsciiDigit in the runtime text header, which already holds shared text helpers. I'll add NumberValue next to NumberText in the set-text code, returning an optional int only when the token is exactly three digits.

Here I include the runtime text header, drop the now-empty anonymous namespace, and switch both call sites to IsAsciiDigit. Its comparison is the same as the old helper's, so behaviour here stays the same. DigitsIn still shifts by c - '0' only after the check passes. I'll grep the project for any remaining IsDigit definitions. Existing tests on ScanTextKeys, DigitsIn and NumberSet::Containing should pass unchanged. A small test of NumberValue should cover "007", two- and four-character tokens, and a non-digit inside a three-character token.